The English walk-through test needs to check the texts of a single widget, such as one page or panel, and not only of a whole window. Today the text harvester works only on whole windows. Label texts with a mnemonic ampersand for a buddy also come through raw, so "&Name" does not match "Name". The test needs per-widget harvesting with clean label texts, so that stray Polish can be found and reported precisely.

At present harvestWindow takes a window, gathers it and its findChildren, and keeps only the widgets whose window() is that window and that are visible to it. It then adds painted(window). That logic is tied to a top-level widget. I can generalise it to harvestWidget(root). Widgets must still belong to root->window(), so owned windows stay excluded. Visibility is then checked against root, not the window. This lets a page inside a stack be harvested on its own. I keep harvestWindow as a thin wrapper so its current callers don't change. I expose a public of(widget), declared in the header alongside it, rather than widening harvestWindow's meaning. painted(root) already renders just that widget and its visible children, so it fits.

For QLabel, the text is only a mnemonic when the label has a buddy. Without a buddy an ampersand is literal. So I strip it with withoutMnemonic only in that case and leave plain labels intact. A test should harvest one page that sits inside a window and check two things. Sibling pages and owned sheets must not leak in. A buddy label's "&Folder" must come out as "Folder", while a non-buddy "A & B" stays as it is.